When the supply drops off mid-run, the run just ends. The link should be retried for a while, with the page saying it is reconnecting, and the run should go on if the supply returns. If the supply comes back with its output off, the user should be told plainly that the program run has stopped and why.

Today CDlgControl::OnRunEnded only reacts to kEndLinkLost, by showing the disconnected state. The end reasons already carry meaning: link lost, output off, file error. But the UI has no shared wording for them, so any front end that wanted to explain an end would have to write its own text. With reconnection coming, a new end appears. The link returns, but the supply's output is off, probably because it lost power. The run then stops, and the user needs a sentence saying so, and that the samples are kept.

I am putting the wording in the engine as a static EndMessage(int), next to CutOffMessage and JournalFailureMessage. That keeps every front end consistent. It returns an empty string for done, stopped and interrupted, where nothing needs saying. The dialog shows a message box only for kEndOutputOff. Link lost keeps its disconnected state, and the reconnect status comes through the new LinkEvent handler. A test should pin down that a lost link shows "Reconnecting...", that elapsed time goes on with empty readings, and that the run resumes when the supply answers. It should also check that Disconnect during a retry ends the run with the samples kept. The old lost-link test now needs a zero reconnect time.